Reading report values is slower than it should be. Every short decimal (a sign, up to 19 digits, an optional full stop, no exponent) goes through the full 64-bit extended rounding before it becomes a float. Report files hold a great many such values, so I want a quicker float conversion for this form that still returns exactly the float the general rule gives.

Right now readReal collects the digits into a 64-bit significand and returns toFloat(extendedFromShortDecimal(...)). That means a full software rounding to 64 bits, then a second rounding to float. Its result defines the right answer, so any faster path has to match it bit for bit. I want one entry point that goes straight from the short form to float. I declare it next to extendedFromShortDecimal, bring it in with a using declaration like the other helpers, and point readReal at it. In the portable build, where Extended just wraps a native value, it can simply forward to toFloat(extendedFromShortDecimal(...)) inline.

In the software build I can take a fast path where doubles are IEEE binary64 and FLT_EVAL_METHOD is 0. It applies when the magnitude is nonzero and below 2^53 and the power of ten is exact. There, one double division is correctly rounded. Unless the quotient sits within two double steps of a float midpoint, it rounds to the same float as the 64-bit value does. Everything else falls back to the existing routine: zero, larger magnitudes, near-midpoint quotients, and builds that evaluate in higher precision. A test should compare the new function against toFloat(extendedFromShortDecimal) for both signs and fraction digits 0 to 19. It needs to cover magnitudes on both sides of 2^53, zero, and values chosen to land on or next to float midpoints.